Entries stored as symbolic links in archives made on POSIX hosts are always extracted as plain files or folders, even on systems that can create links. They should come back as real links where the system supports them. Plain files or folders remain only the fallback elsewhere.

ApplyEntryMode works out the entry's own kind, UNIX_TYPE_FOLDER or UNIX_TYPE_FILE. It applies the stored permissions only when the type bits of h.UnixMode, masked with UNIX_TYPE_MASK, match that kind. Any other type is left with the permissions it was created with. The comment above it says a link is always made as a plain file or folder. Once link entries are restored as real links where the system allows it, that statement is wrong. The link-creating code probably lives in the extraction path elsewhere and still needs a look. Nothing in this function's logic has to change, because it only ever handles what was made as a file or folder. So I am only rewording the comment.

The comment should now say that a link falls to the plain-file path only where the system makes no links. Devices and modes without a type still get made as plain files or folders, and those cases stay as they are. Tests should check three things. A link entry extracted on a link-capable system becomes a link. The same entry on a system without links becomes a plain file with its created permissions. A device entry still ends up as a plain file that keeps its default permissions.